Starting a music track today decodes the entire MP3 into memory before any of it plays. That costs time and memory at every track start. Music should begin almost at once and be decoded progressively while it plays. The end-of-track notification must still fire exactly once, and only when the track has truly finished.

Right now the mixer's music voice takes a whole decoded track as a shared Pcm through musikStarten. The mix walks that track until musikPos reaches its frame count, then drops it and sets the end flag. So the caller has to decode everything up front. I want the music voice to be a growing stereo buffer that the main thread keeps writing ahead of the mix. Per frame, the sound container tops up decoded frames to about a second and a half ahead. That needs a way to start an empty voice, append frames, tell it the writer is done, and ask how many frames are still buffered.

The key edge case is a writer that falls behind: running dry must not count as the end. Only after the writer has signalled fertig and every frame has played should musikLaeuft turn false and musikZuEnde report true, once. Played frames should be trimmed when they make up the larger part of the buffer, so memory stays bounded. The header comments need to spell out these semantics. The test should pin down several things: playback continuing when more frames arrive in time, no end before fertig, output going to zero just past the last written frame, and the end being reported exactly once.